When a walk copies a recovered archive to an output file, every appended sector is written to disk with its own write call. A walk over thousands of sectors therefore does thousands of tiny writes, and that makes saving slow. Output should be written in large pieces instead. Nothing else may change. Reading fields back during the walk must still return the copied bytes wherever they are. A file that cannot be written in full must still fail the save and be removed. The saved file must come out byte-identical to what is written today.

Today AppendSector, when there is an output file, reads one sector into a stack buffer and passes it straight to output_->WriteAt at offset buffered_. If the write is short, the append fails. Fetch serves reads against a file-backed walk by calling output_->ReadAt. AcceptSaved sets the size and closes the file. So the file always holds every byte up to buffered_, at the cost of one system call per sector.

My plan is to gather sectors in a pending_ vector and write them out once it reaches about 1 MiB. A new flushed_ offset marks how much of the copy is already in the file. I also considered letting the file stream buffer on its own, but Fetch reads back mid-walk through ReadAt. An explicit buffer lets Fetch split a request on its own: the part below flushed_ comes from the file and the rest is copied out of pending_. That split has to be exact for a field that straddles flushed_. AppendSector reserves capacity once, the buffer size plus one sector, and resizes by bps_ so the source read lands in place. If that read fails, it shrinks back, so no partial sector is left behind. A flush failure still fails the append.

Other things have to change along with it. AcceptSaved must flush before SetSize and Close, and a short write there must lead to GiveUp. GiveUp must release pending_ just as it releases memory_. Short writes now show up at a different time. With an output cap of 600 bytes and only 1024 bytes read ahead, nothing reaches the file during ReadAhead, so the existing short-write test would no longer fail where it expects. I'll move its expectation to AcceptSaved and assert that ReadAhead succeeds. The file must still end up removed, with nothing counted as rescued or taken.

A new test should number 2100 sectors, so the 1 MiB flush happens after sector 2047 and some data stays pending. It should read a Le32 across the 1 MiB point: two 0xFF bytes from sector 2047 and two 0x00 bytes from sector 2048. It should also read single bytes on either side of that point, in an early sector, and in the last sector, which is still buffered. After AcceptSaved it should check the file size and the first byte of every sector on disk.